The fake DirectDraw layer that our tests run against is too vague in places and cannot model some of the failures we need. Blt's rules on scaling, inverted or empty rectangles, and copies that run past a surface edge are not pinned down, so tests and callers guess. A test cannot make Restore fail, cannot see how many references a caller drops, and cannot tell cheaply whether a surface's pixels changed. Lost-surface behaviour is only half described. The header should state exact semantics and give tests these three controls so that recovery and leak paths can be tested.

Today the interface comment on Blt says only that it fills or copies, scales nearest neighbour when the rectangles differ, clips rectangles to their surfaces, takes the scale from the rectangles as given, and treats a null rectangle as the whole surface. That leaves real questions open. Which source pixel a destination pixel takes is not defined. A rectangle whose right lies before its left has no stated outcome. "Clipped" could mean the rectangle is trimmed before the scale is worked out, or after. Those two readings give different pixels whenever a scaled copy runs over an edge. LoseAllSurfaces is described only as making IsLost fail until Restore. The Faults struct has no way to make Restore itself fail, so a caller's path for "restore did not bring the surface back" cannot be reached.

I want the contract written down precisely, because the implementation and the tests both have to match it. For scaling, I pick the centre-sample rule: destination pixel i takes source pixel floor((2i + 1) * sourceSize / (2 * destSize)). The scale comes from the rectangles as given, and clipping happens per pixel afterwards. A destination pixel outside the destination surface is not written. For the primary surface that means outside the screen or outside the clipper window's client area. A pixel whose source falls outside the source keeps its old value. So an over-edge copy is done in part and never refused. An inverted rectangle gets DDERR_INVALIDPARAMS, and an empty one succeeds and does nothing. BltFast is defined as clipping the same way. The alternative is to clip the rectangles first and rescale, which is what the old wording hints at. I reject it because it changes which pixels land where, and callers that draw sprites half off-screen would see them stretch.

For loss, I spell out that IsLost, the blits and GetDC all return DDERR_SURFACELOST until Restore, and that a software surface keeps its pixels through a loss. The implementation probably needs a look to confirm that GetDC and BltFast really check the lost flag. I also add a `restore` fault that leaves a lost surface lost. The Faults comment no longer describes a `lostSurfaces` member. Loss goes through LoseAllSurfaces, so the comment now just says each fault makes its operation fail. Any test still relying on that old description needs checking.

For reference leaks, I add SetReleaseObserver, which takes a plain function pointer and a context. It fires only on Releases a caller makes, not on the internal references objects hold on each other. It reports the pointer and the remaining count. A plain function pointer keeps the header free of std::function. Excluding internal releases matters, because a surface's reference on its clipper would otherwise clutter every trace. The implementation has to route caller Release calls through the hook while keeping internal drops off it.

I also add a virtual Version() on the surface. It grows on fills, copies onto the surface, and GetDC/ReleaseDC, so a renderer or test can skip work when nothing changed. Every concrete surface class must implement it, and the primary and empty surfaces need sensible values too. I also tidy the formatting of access specifiers and comment alignment while I'm in the file.

Tests should cover several things. Exact pixels for an upscale and a downscale under the centre rule. A scaled copy hanging off each edge that writes only in-bounds pixels and leaves out-of-source pixels untouched. An inverted rectangle returning DDERR_INVALIDPARAMS and an empty one returning success. Lost surfaces failing blits and GetDC with DDERR_SURFACELOST, keeping their pixels, and staying lost under the restore fault. The observer seeing caller releases with the right counts and none of the internal ones. Version rising on every mutating call and staying still on reads.